The selection tests' start-up helper copies the main window's load by hand: a fixed list of calls that only claims to match the program's order. When the real load changes, the tests keep passing against a sequence the program no longer runs. Test start-up should run the program's own load steps for the object table's part, over the test's selectors.

Today StartUp in the selection test world calls ResetChartTools, InitInvestmentArray, LoadWorkspaceStep, LoadCategories, FillGroupCombo, LoadIndicatorParameterModeStep and LoadStockListSettings in turn, and sets CurrentObjectIndex to 0 along the way. That is a private copy of the load. The runner without windows already builds the whole list through AddMainLoadSteps and lets a subsystem fill its slots. What it cannot do is run only part of that list. The world runs the settings' part when it is made, and a test may change folders or state before the table is built. So I give the runner a FromLine/ToLine window. It keeps the whole list, copies only the steps whose line falls inside the bounds, and calls ResetLoadFlags only when the window starts at or before the first step, so a later part does not wipe flags the earlier part set.

StartUp then asks for lines 110 to 330. It passes the world's program and data folders and its selectors, and fills the object table's slots through FillObjectTableSteps with the world's state, env, selectors and selection. I could keep the hand list and just check it against the program's order, but that still duplicates the load. Running the real steps removes the copy. A failed step or an ended program now throws rather than tripping ASSERT_EQ, so failures read differently. I still need to check that steps 110 to 330 cover what the old calls did, including setting the current object index and resetting the chart tools. Tests should pin the group combo and category contents after start-up.